The explain (dry-run) mode describes what a launch would do, but it never reports the "Display" settings: the splash picture, its shadow and the native-splash preference. A real launch reads these before it loads the JVM library, so the explanation is missing a step and hides misconfigured splash entries. It should trace these settings just as the launch reads them, without starting any splash, and skip them when "-nosplash" or "/nosplash" is given. The splash picture's path should also resolve beside the launcher using the launcher's own path conventions. Real launches must behave as they do now.

Today `startSplash` does two jobs in one function. It locates the INI file and reads the Display values through a tracing lambda. It resolves `splashImage` beside the executable with `nativePathStyle` and stores it along with `splashShadow`, and it keeps `preferNative` in a local. Then it acts on them: if there is an image it either loads the runtime's native splash library (found next to the JVM library) or starts the launcher's own splash window. Explain mode cannot call it, because that would put a window on screen or load a library. That is why the Display settings never show up in an explanation.

I plan to split the reading from the starting. A new `readSplashSettings` finds the INI, traces each value, stores the image and shadow in the context, and hands back the native preference. `startSplash` calls it first and keeps its current flow. Explain mode calls only the reading half, and only when `isSplashWanted` says so. I considered a "don't start" flag on `startSplash`, but that mixes dry-run logic into the real path, so the split is cleaner. In explain I place the call after `prepareNativePaths` and before the "JVM library the launch would load" line. That follows the launch's order, where the splash settings come before library loading. Explain ignores the false return for a missing INI. That is probably fine, but it still needs a look.

The picture path should resolve with `launcherPathStyle(context)` rather than the fixed `nativePathStyle`. Explaining can probably describe a launcher whose conventions differ from the host's, and the resolved path should match what that launcher would use. `findNativeSplashLibrary` still uses `nativePathStyle`, since it probes the real file system.

This work happens alongside the regrouping of `LaunchContext` into sub-structures. Here that means `context.vm.jvmLibraryPath`, `context.splash.exitHook` and `context.splash.splashImage`, and the header needs a declaration for the new function. Tests should pin down several things. Explain output should include the traced Display settings, including the "not set" case. "-nosplash" should suppress them. The traced image should be resolved beside the launcher. A real launch should still pick the native splash or its own window exactly as before.